Loading or building large meshes in a batch is slow. Thousands of meshes are created and dropped, and each face and vertex is allocated one at a time from the general heap. Face lookups like vertex-by-index and neighbour-by-index go through out-of-line calls that the layouts make millions of times. Bulk loading from mesh data also links each face to its neighbours one face at a time. Make batch mesh work faster. The resulting face links and per-vertex face order must stay exactly the same as when faces are added one by one.

Right now, getVertex, getNeighbor and wrap are defined in the .cpp. Every call from the layouts is a real function call for a modulo and an index, so I'm moving all three into the header as inline bodies. They keep the same semantics: the index is taken modulo the side count, and an empty ring gives null. Faces are plain heap objects. Since meshes come and go by the thousand, I'm giving Poly (and Vertex the same way) a class-level operator new/delete backed by a per-thread free-block recycler. It is used only when the requested size equals sizeof(Poly), so a derived class with a larger size still falls through to the global operator. The sized delete mirrors that check. A placement-new overload has to be declared too, because declaring a class operator new hides the global placement form.

In buildGeometry, faces are currently pushed through addPoly, which searches for neighbours per face. I'll create all Polys first and record the outgoing edges per vertex in a CSR-style table. For each edge I look up the partner face by the reverse edge first, then by the same direction to cover non-orientable joins. That should reproduce what addPoly links. A test should build the same data both ways, with a cube, an open fan and a same-direction join. It should check that neighbours match edge by edge, that the total link count is as expected, and that each vertex lists its faces in the same incidence order.